The screen classes and their controls still carry generic designer names: Form1, Form3a, Form10, and lists called List1 and List2. Anyone reading the benchmark for the Internet keep screen has to remember that Form3a is the keep screen, Form10 is the backdrop, Form1 is the start page, and that List1 is the cache listing while List2 is the keep-list. Screens and members should have descriptive names so the code reads as what it does. The benchmark should report its figures under names a reader recognises. Its behaviour and thresholds should not change.

The benchmark drives the real Win32 application. It loads the start page (Form1) and runs its "sInter" command. Then it waits until the keep screen (Form3a) is visible and its native list box holds as many items as `List1.ListCount()` reports. It times that opening. It times a "sDeleteCookies" save that waits on `Busy()`. It measures the backdrop's (Form10) longest answer through an AnswerWatch. Then it compares all of this against a bare enumeration and fill. Every reference goes through `application.Find<screens::FormX>()` (or `forms::App().Load<screens::Form1>()`) and the members List1 and List2. The code is correct, but it cannot be read without a mapping from form number to role.

The screens are being renamed across the project: Form1 becomes StartPage, Form3a becomes InternetKeepScreen, and Form10 becomes Backdrop. The keep screen's lists become topList (the cache) and bottomList (the keep-list). The backdrop's status label becomes statusLine, and the settings header is now SettingsFile. This benchmark includes the old headers and names the old types, so it stops compiling unless it follows. I switch the includes to screens/StartPage.h, screens/InternetKeepScreen.h and screens/Backdrop.h, and update every `Find<>` and member access.

One thing must not be renamed: the lookup by `win32::ControlIdOf("List1")`. That is the control's identity in the native window. The C++ member names are what change, not the control ids. The new InternetKeepScreen still passes "Form3a" as its form identity to CookieScreen, so the window-level names stay as they were. I should keep the "List1" id string as it is. Otherwise GetDlgItem would return nothing and `shown()` would never become true, leaving the benchmark spinning forever. I'll probably check ControlIds to confirm the mapping still keys on the old control names.

The printed labels change too. "Form3a from View Cookies / bare enumeration and fill" becomes "keep screen from View Cookies / ...". The save line becomes "keep screen Save / ...". The backdrop figure now mentions InternetKeepScreen. The thresholds stay at 1.2, 1.5 and 50 ms, and so do the met/NOT MET wording and the final summary line. The renaming is purely for readability. Any tooling that greps these labels from earlier output will need its patterns updated, and that is worth a look.

I considered adding type aliases such as `using Form3a = InternetKeepScreen` so the benchmark could stay untouched. That would keep the opaque names alive, which is the exact problem the rename is meant to fix. The rest of the project (the tests, the app's MainWindow) is moving to the new names directly, so this file should too.

There is no new behaviour to test. The check is that the benchmark builds against the renamed headers and still reports "alike" as true. That means the top list holds at least kEntries items, the bottom list equals keepList after opening and after each save, and the top list's ListCount matches the first listing on reopening. The headless CookieScreens tests already pin down the topList/bottomList semantics and the topCount/bottomCount captions under the new names. The benchmark only needs to agree with them.